The start-with-login setting does not work on Linux. It is kept in a private INI file that imitates the Windows Run key, and the desktop never reads that file, so turning the option on has no effect at login. Store the setting as a real per-user autostart entry in the user's configuration folder, following the XDG base-directory rules. Any absolute program path, including spaces, quotes or non-ASCII characters, must come back unchanged and must pass the desktop's own validator. An entry the user switched off in the desktop settings must count as absent.

Today HostRunValueSet, HostRunValueGet and HostRunValueRemove write the value under the HOST_RUN_KEY_PATH group of a Qt INI file. By default that file sits at APPDATA/Norvane/run_key.ini, and tests redirect it through HostRunKeyFileSet. The stored command is an opaque string, often a backslash path. Nothing on a Linux desktop looks at that file, so the option does nothing. The fix is to make the store the thing the session actually runs: a file named after the value in the autostart folder of the user's configuration directory, holding a [Desktop Entry] with an Exec line.

I'll use the environment for the folder and drop the file seam. The directory is XDG_CONFIG_HOME when it is set to an absolute path. When it is empty or relative, the base-directory rules say to fall back to HOME/.config. Tests then control the location with an EnvGuard on XDG_CONFIG_HOME. That also means the options-dialog tests need to move off HostRunKeyFileSet in the same step. The dialog's start-up box for system types 0 and 1 probably should reflect the entry rather than the stored record. Missing folders are created for the user only, with mode 0700. Set must report HOST_RUN_KEY_IO when a plain file stands where the folder should be.

Writing the Exec line is the delicate part. A plain path goes in as is, UTF-8 included. A path with reserved characters is wrapped in double quotes. Inside the quotes, double quote, backtick, dollar and backslash get a backslash. The value itself is a desktop-file string, so those backslashes are escaped again. A literal percent becomes %% because it would otherwise read as a field code. Paths with a space, an apostrophe, a semicolon or parentheses only need quoting. Input is refused as HOST_RUN_KEY_INVALID in these cases:
- a relative program, since autostart needs an absolute path;
- a program with a line break, since it would inject a second Exec key;
- bytes that are not UTF-8;
- a name that is empty, contains a slash, or contains a line break, since it names the file.

Reading must tolerate entries the user or the desktop has touched. Only keys inside the [Desktop Entry] group count, so a later [Desktop Action …] group with Hidden=true does not hide the entry. Hidden=true or X-GNOME-Autostart-enabled=false means the entry is off, and Get reports HOST_RUN_KEY_NOT_FOUND with an empty buffer. The same applies to a missing Exec, or an Exec found only in another group. The reader should accept CRLF line ends and spaces around the equals sign. A hand-written Exec carrying arguments and field codes yields just its first word, unquoted and unescaped. A buffer too small still returns HOST_RUN_KEY_MORE_DATA and leaves it empty.

Remove deletes the file, and removing an absent entry succeeds without creating any folder. I considered rewriting the entry with Hidden=true instead. But deleting matches the old behaviour of removing only that value, and it leaves the user's other entries alone.

Tests should round-trip a set of tricky paths and check the exact Exec line in the file. Each entry should also go through desktop-file-validate via HostCommandRun, with a clear message if the tool is missing. They should check the 0700 folder mode, and that the fallback folder is used for both an empty and a relative XDG_CONFIG_HOME. They should cover the switched-off and hand-written entries, and confirm that bad arguments and removals of absent entries write nothing.